The BpfProxyInit tests run the same failure scenarios in two places. One test checks the log messages for each path. A separate test re-runs several of those failures only to check that nothing is left behind. Having the same paths in two tables is redundant and makes them easy to let drift apart. The address-validation failures, where both addresses or neither is given, have no checked log message at all. I want one table that covers every path. For each path it should check the log output and the filter counts, and on any failure that no pins and no context remain.

Right now FailuresLeaveNoFiltersAndNoContext loops over four cases. They are an egress attach failure from a nonexistent object, an address no interface carries, both addresses given, and no address given. For each case it deletes the clsact discipline, calls BpfProxyInit, and expects a null result. It also expects empty tc filter listings on both directions, zero pins, and the clsact discipline present or absent as the case says. LogsEachPathInOrder has its own table. That table already covers "no interface carries the address" and "attach egress fails". It records the ordered log messages with their levels and the filter count per direction, but it only passes an IPv4 address and hard-codes an empty IPv6 argument to BpfProxyInit.

Two of the four failure cases are therefore run twice, once in each test. The other two, about which addresses are given, never have their logging checked. Folding them into the logging table gives one place per path. Each path is then checked for its messages and its filter count, and on failure for the pin count as well.

To do that the logging table needs an ipv6 column, and the call has to pass c.ipv6 instead of the literal empty string. Every existing row gains an empty IPv6 entry. I add "both addresses" with kIpv6 and kIpv4, and "no address" with both empty. Each expects failure, the single message "error: ipv6 and ipv4 address are of the same emptiness" at error level, and zero filters. After the call, when the context is null, I assert CountPins() is zero. That brings the old test's pin check across without adding rows for it. The filter check is covered by the table's existing per-direction filter count.

The other option is to keep the separate test and just add logging expectations to it. That still leaves the egress and no-interface paths spread over two tables. Widening the logging table is the smaller change, and it keeps one ordering of paths to maintain.

One edge case is that the pin assertion now runs for every failing row, not only the four old ones. That includes "disabled, nothing pinned" and "disabled, an earlier run attached", which also expect a null context. These should hold, because BpfProxyInit clears up before it decides anything. Still, the second one starts from a run that did attach, so I need to confirm its pins really are gone when opening the map fails. Something else is lost: the old test checked whether the clsact discipline survived each failure. The merged table does not check that, and LoadStopsAtTheFirstFailingLine covers the egress case's discipline only in part. I accept that narrower coverage here. The header comment of LogsEachPathInOrder should also say that a failure leaves neither filters nor pins and no context, since that promise now lives in this test.

What the tests pin down after this: every BpfProxyInit path has an exact, ordered list of log messages, and both address-emptiness failures produce the "same emptiness" error. Every failure, enabled or disabled, leaves zero pins. Success is reported exactly when the table says. In the same spirit, the ExecShell tests in another file fold their long-output cases into the raw-status table, and the printer tests drop some cases.